The metrics scrape shows whether each task is up and how often it restarted, but not how its last process ended. An operator can't tell a crash with exit status 3 from a SIGKILL, or from a stop they asked for. The scrape should show, per task, the last exit status or the signal that ended the process. It should not make up a value for tasks that have no such exit.

Right now the exposition renders the per-task families through the perTask helper. That helper writes one sample for every task, up to bound. This doesn't work for the exit outcome. A process that exited by itself has a status but no signal, and one killed by a signal has the reverse. A task that has never ended, or whose status isn't known, has neither. Writing 0 in those cases would read as "exited cleanly" or "signal 0". So I'll add a small local helper, lastExit, that writes the family header and then samples only the tasks whose lastExit is set, is known(), and gives a value of 0 or more. The code family takes exitCode(), and I'm assuming that is negative for a signal death, which needs checking in ProcessStatus. The signal family maps a signal of 0 or less to -1, so it is skipped.

The supervisor now records lastExit for stopped tasks too. That means a SIGTERM from an operator stop will show up, and that seems right. The test should set one task to exit status 3 and another to SIGKILL. It should expect only code 3 on the first task and signal 9 on the second, and a total of exactly two additional samples.